The budget line and the tree parameter counts are slow on large models. Each use re-reads module parameters through Python and matches parameter objects by identity. Rendering re-walks the entries to count the modules below each replaced root. The wanted result is the same counts, computed from what the entry walk has already read, with fast native arithmetic where the counts fit.

Today EntryTable keeps OwnParameters and hands it out whole. table_budget_line visits each own parameter as the Python object itself plus a lambda that returns its numel. So the budget's sets of already-counted parameters key on Python objects, and every sum takes the numel as a Python object. The row builder also counts the entries under each replaced root by going over the entries a second time. My plan is to give every distinct parameter object a small number while the walk reads it. EntryTable then builds per-parameter records that hold that number, the numel, and a native long long where numel is an exact int that fits. Sets sized by the distinct count (a bool vector) take the place of object sets, and the numel becomes ElementSum's new add(long long), which falls back to Python ints on overflow.

I keep own_ alive because it holds the parameter objects. I drop the own_parameters() accessor in favour of parameters(), distinct_parameters() and counts_below(). budget_line probably needs new parameters for the two sets, so it still needs a look. The counts below each root come from the constructor's loop over rows, for the row builder to take up. Tests should check that shared or tied parameters count once, that a non-int or huge numel still sums exactly, and that the budget and per-root counts match the old output.